Post-processing effects are handled through their base class, so a Blur that is destroyed through an Effects::PostProc pointer must still free its GL program. Today the test only checks destruction of a concrete Blur on the stack. A program leak on that path would go unnoticed, so the test should check the path the frame loop really uses.

The current Blur test builds an Effects::Blur on the stack inside a block. It renders once, reads GL_CURRENT_PROGRAM, confirms with glIsProgram that the program exists, unbinds it, and after the block checks that the program is gone. That only exercises the Blur destructor when it is called directly. It says nothing about deleting through the base class. If PostProc's destructor is not virtual, or Blur's cleanup runs only on the derived path, a pass owned as a PostProc would leak its program and this test would still pass.

I'll keep the same steps but hold the effect in a std::unique_ptr<Effects::PostProc> created from new Effects::Blur(), and call reset() to destroy it before checking glIsProgram. The scoped block is no longer needed, and program can become const. I also need to include <memory>. Unbinding with glUseProgram(0) before the reset still matters. A program that is still current is only flagged for deletion, and glIsProgram would report true. The test name should say that it covers deletion through the base class. PostProc's destructor may need to be made virtual for this to pass. I still need to check that.